The Windows compatibility functions reach the engine's host table through an accessor with the bare, generic name `host()`. That name is easy to confuse with, or collide with, other host accessors in the project. Rename it to say plainly that it is the Windows compatibility host. The change must be purely mechanical: no behaviour may change.

The shared header declares `const Host* host();`, and the WGL functions in this file call it directly. `wglGetProcAddress` uses it for `library_symbol` and `gl_function`, and `wglSwapIntervalEXT` uses it for `set_swap_interval`. The same short name is used in the timing, module and window files. The header is also starting to pull in shared Windows constants from a common place, so more of the Windows layer will be visible from other code. A name as generic as `host` then becomes a likely clash and hard to search for.

I rename the declaration to `windows_host()` and update every call site here and in the sibling files in one pass. A lingering `host()` call would fail to compile, which guards against a half-done rename. Keeping the old name as a forwarding alias would leave the ambiguity in place, so I do not add one. The definition and any remaining callers still need a look. No new behaviour is wanted, so the existing tests, for example the swap-interval failure path returning `kFalse` with `kInvalidParameter`, should pass unchanged.